When the accounts page or the character browser fails to load its list, for example because of a bad select or a database that does not exist, the error box shows only the page's generic text. The box does not say what the server reported, and the connection log gets no line saying which list failed. A user who hits "no such database" or a syntax error has nothing to act on. Both pages should add the server's message, with its error code, on its own line after the usual text. The connection log should also say, in plain words, which list could not be read and why. The grid should stay as it was.

Today, when a list browser's refresh fails, it shows its own failure box: the definition's `failed` text for accounts or characters, with no server detail. The shared helper `reportListReadFailure` already logs "Не удалось прочитать %1: %2" and appends the server message, but it always uses the generic `kListReadFailed` box. So the list pages, which have their own captions and bodies, cannot use it. The tests currently pin the bare box text: `kAccountsFailed` alone, and "Ошибка получения данных!\r\nПовторите запрос." for characters.

I'll let `listReadFailedText` take the box, defaulting to `kListReadFailed` so existing callers stay the same. I'll add a `reportListReadFailure` overload that takes a `BoxText` and reads `context.lastError()` itself. Each definition gets a `logName` ("список аккаунтов", "список персонажей") so the log names the list naturally. This is better than building the message in each page, and better than a parallel path that could drift from the generic one. `ListBrowser` then has to call the new overload with `definition.failed` and `definition.logName` where it now shows the box. I still need to check any other definitions built positionally, since the new field sits at the end.

In the accounts test, the "select fails" message includes query text I don't want to pin. So I'll check only the box's start: the page text, "\r\n", then "Ошибка 1064: ". The "no such database" row gets the full "Ошибка 1049: Unknown database 'nosuchdb'". The server message is the part after the second "\r\n", taken with `section`. I'll assert that dxDNMemo1 contains the log line with that same message. The statement counts and the untouched grid stay as they are.